Several Subra test files each keep their own copy of the dB-to-amplitude factor, 0.1151292546497, and write out the expected gains as raw exp expressions. The tests should compute expected gains with the same shared conversion the code under test uses. That way a change to the conversion cannot leave the tests quietly checking against a stale private constant.

Right now this block test file and the plugin test file both declare a local kDbToAmpFactor in an anonymous namespace. They compute std::exp(-12.0 * kDbToAmpFactor) as the target for a ParamSmoother, and the expected snap value, in OutputGainRampsPerSampleAndSnaps and FirstOutGainPushJumpsWithoutRamp. The plugin probably gets its gain from a shared helper in Conversions.h. I'll switch both files to include that header, call DbToAmp(-12.0), and delete the local constants.

The tests compare with exact equality, both gain.Get() == target and EXPECT_EQ. For those to keep passing, DbToAmp has to produce bit-identical results to what the plugin computes, and calling the same function guarantees that. Hand-copying the factor does not: a rounding or formula tweak in the helper would break the tests, or make them diverge, for the wrong reason. I still need to check that DbToAmp matches exp(dB * factor) exactly. I should also check that no other test file keeps the same duplicate constant. The tests themselves should stay the same: they pin down the per-sample ramp, the exact snap to the target, and the first push jumping straight to the target without a ramp.